Tracing can crash or misbehave while the library is unloading. The trace-sink slot, meaning the lock plus the currently installed sink pointer, is a function-local static with a destructor. Static destructors in other translation units, such as a logger being torn down, may call RemoveTraceSink or emit a trace after that slot has already been destroyed. Installing, removing and writing through the sink must keep working correctly at any point during shutdown, no matter what order static objects are destroyed in. Concurrent readers and writers must still be properly synchronized.

Right now InstallTraceSink, RemoveTraceSink and the write path in simba_trace all go through Slot(). That returns a function-local static SinkSlot holding a std::shared_mutex and the sink pointer. Writers take a unique_lock and the trace path takes a shared_lock. The trouble is that the local static is destroyed at exit in reverse order of construction. A logger owned by some other static can be deleted after that point, and its destructor probably calls RemoveTraceSink or traces something. When that happens it locks a destroyed shared_mutex, which is undefined behaviour. The catch-all in simba_trace cannot reliably protect against that.

The fix is storage with no destructor and constant initialisation. Making the slot a leaked heap object would also dodge destruction, but it still depends on first-use construction. A plain std::shared_mutex at namespace scope is not guaranteed to be constant-initialised, and it has a non-trivial destructor anyway. A pthread_rwlock_t set with PTHREAD_RWLOCK_INITIALIZER plus a raw ITraceSink* at namespace scope are both initialised statically before any code runs, and neither is ever torn down. That keeps the same reader/writer semantics. I'll add small RAII guards, ReadLock and WriteLock, so the three call sites stay exception-safe, including the one inside the try block. The header swaps from <mutex> and <shared_mutex> to <pthread.h>. This ties the file to POSIX, so any non-POSIX build configuration still needs a look.

Behaviour otherwise stays the same. Install still refuses a null sink and refuses when a sink is already set. Remove still clears the slot only if the caller's sink matches. I'm ignoring rwlock return codes, even though the old code's std::shared_mutex locks could throw on failure. A test should pin down the shutdown ordering: a static object whose destructor calls RemoveTraceSink and simba_trace, defined so it is destroyed after this file's statics, must exit cleanly. It should also cover concurrent trace calls during install and remove, and the rules about double install and mismatched remove.